The first ding of each newly opened sound stream loses its attack. PulseAudio's null sink skips the first few milliseconds of a new stream, so the ding jumps in mid-waveform instead of rising in like the clip. Every stream's first ding should sound whole, attack included.

Today OnWriteRequest fills the stream straight from the voice, so a freshly opened stream begins with the clip's first samples. The null sink drops up to about 9 ms at the start of a new stream, and what gets dropped is the attack. The clean fix is to start each new stream with a short lead-in of silence, about 20 ms, so that whatever is skipped is silence. I'll arm a count of lead-in frames in OpenStream and, in OnWriteRequest, write zeros first, spending the count across as many write buffers as it takes. The count is kept in frames but the buffer is in samples, so I scale by the channel count. The minimum write size has to include the lead-in, or the clip still going out at once could be delayed behind it. I'll update the BeatStream comment too.

Resetting the delay for every play would make each ding late. Arming it once per stream only touches the stream's first ding, and later plays on an open stream still follow their beat closely. The ding matcher also needs a fault for a sound whose onset sample is more than twice the clip's onset magnitude, meaning its attack is missing. The test should open several short-lived streams on the null sink, one play each, record the monitor, and expect one whole ding per stream with no fault.